The record file class still offers whole-file shortcuts that hold a full copy of the file in memory: reading every record or every byte into a vector, replacing the file with a given buffer, and writing marked records out of a full buffer (plus a free helper wrapping that). They duplicate what the encode-on-demand and mapped-view paths already do, cost memory on large files, and give callers two ways to do the same thing. Remove them, and make the header describe how bulk writes really reach the file.

Today `readAll` calls `readImage`, which runs `refreshImage` and copies `image_.bytes()` into the caller's vector. `readAll` then trims the result to whole records, capped at `kMaxPlayers`, and sets `last_`. `replaceAll` checks `writable()`, records `unchangedSinceWrite_` from `unchangedSinceSeen()`, and builds a `fileio::Replacement` from the full buffer. `writeMarked` is only a thin wrapper over `writeChanged`. Its encode lambda copies record `i` out of a caller-held buffer, with `available` set to `bytes.size() / length_`. `writeMarkedRecords` just forwards to it. `writeRun` already goes straight to `writeChanged`. Every one of these shortcuts needs the whole file in memory, which `writeChanged` and `view` were written to avoid.

I'd rather delete them than reimplement them on top of the newer paths. Keeping them invites new callers to build full-file buffers again. Each caller can encode its marked records on demand, or read through `view` or `readAllRecords`. I also want the `writeChanged` comment to state the routing and the all-or-nothing guarantee. One record goes through the journal, as do appended records or changes within a small stretch. Changes spread over the file make a new copy, with changed records encoded a second time. The `writeRun` comment should just defer to that. I still need to check that the implementation really routes writes this way before the comment claims it.

Every remaining caller has to move, so I need to grep for all five names. Former `readAll` users need care in two ways. They may rely on the `kMaxPlayers` cap, and whether `view` or `readAllRecords` applies the same cap needs a look. They may also rely on `last_` being set afterwards, which would break `writeNext`. Tests should show that a marked run which changes nothing writes nothing, and that a failed write leaves the file untouched. They should cover an append, a small clustered change, and a spread-out change, and check the resulting file bytes in each case.